The advice letters each carry their own private copy of the same small helper. It prints a whole-number field as text, or nothing when the field is empty. The loan letter, with its period in years and months, and the valuation letter, with its ages and term, both have one. The valuation letter also works out inline which codes get the age correction. Two copies of one rule can drift apart, so that letters print the same field in different ways. Each rule should be defined once and shared, with every letter printing exactly as it does now.

In this file an anonymous-namespace function, geheelOfLeeg, returns an empty QString when the Rij says the field is empty and otherwise returns QString::number of the whole value. It is used for the term in years and months in each period row of the table. It is used again in the general block for "Aantal jaren" and "Aantal maanden". The valuation letter has a word-for-word identical copy. So the rule "empty field prints as empty, not as 0" lives in two places, and nothing stops one copy from being changed alone.

The shared header for the letters already declares the AdviesBrief namespace with the row helpers that both letters use. That makes it the natural home for a single inline geheelOfLeeg, with Rij.h included there. I considered putting it in the Rij class, as something like a text accessor. But the rule is about how the letters print, not about the row, and the comment in the header frames it that way. An inline function keeps it header-only, so there is no new translation unit to add to the build. Once the header has it, the local copy here has to go. Otherwise an unqualified call would sit beside a same-named function from a namespace this file may bring in. To keep it unambiguous, I call it as AdviesBrief::geheelOfLeeg at all four sites here and at the four in the valuation letter.

The same tidy-up moves the correction test out of the valuation letter into PULeeftijd::heeftCorrectie. The condition stays the same: codes 1 to 8, except codes 2 and 7 before 2006. That file needs it, this one does not. Nothing here touches the 100-year check, which still reads alg.geheel directly. That is fine, because an empty field there is a separate concern from printing.

Behaviour must not change. A test should print a letter with an empty LooptijdMaand and a filled LooptijdJaar. It should check that the months cell is blank rather than "0", and that the years read as the plain integer. The test should cover both the table rows and the general block. For heeftCorrectie, the boundaries worth pinning are code 0 and code 9, which get no correction, and codes 2 and 7 in 2005 and in 2006.